Today, when liver segmentation finds nothing, it can write an empty label over a slice. This wipes out the user's drawn outline on the seed slice and leaves empty slices during propagation. The outline should survive, and empty results should never be written. The caller also needs to know how many slices got a liver result so it can tell the user when the run found nothing.

Right now segmentLiver runs the level set on the seed slice and calls write(f0) no matter what the mask holds. Each propagation step also writes its slice unconditionally. A seed result with no pixels therefore replaces the user's contour with nothing. A growth guard firing mid-pass has the same effect: it blanks that slice before the pass stops. In the upward pass the seed slice gets reprocessed, and in 3D that write overwrites the seed's own level-set result, even though the reprocessing only exists to feed the next slice.

My plan is to check the mask for any nonzero pixel after each run. An empty seed result falls back to the contour. An empty propagated result is not written, and step returns false so the pass stops. In 3D, f0 is not rewritten during the upward pass. In 2D the step result for the seed can still be written, and the count rises only if the seed was not already counted. The step below the seed has to gate the downward loop too, through the reached flag.

I'll report the count through an optional int* defaulting to nullptr, so existing callers keep compiling. The pointer is zeroed on entry, so early returns also report 0. The GUI caller should show the count and warn when it is zero.

Tests should cover three cases. First, an empty seed result keeps the outline and reports 0. Second, an empty slice mid-pass leaves that slice untouched and stops the pass. Third, in 3D the seed is counted only once.